When the house branding supplies a GIF banner, the main form shows it as a still picture, so the banner never plays. The banner should play in the strip at the frame timing stored in the GIF itself and loop back to its first frame. It should stay centred in a strip sized to fit it, keep the hand cursor, and still open its link when clicked. This matters because the house edition's banner is meant to move. The behaviour also needs a test that is deterministic and does not depend on wall-clock time.

Today `TfrmMain::CreateBanner` makes `gifBanner` a plain `TImage` with auto-size on, and `LoadBranding` loads the .gif file through `Picture()`. A `TImage` only shows the picture, so an animated banner sits on its first frame. I could drive the frames myself from a timer on the form. But the project has a GIF animator control that probably already honours each frame's own delay and raises a frame-changed event. So I will make `gifBanner` a `TGIFAnimator` with `SetAnimate(true)`, load through its `Image()`, and change the declaration in the form's header. `CentreBanner` iterates over `TImage*` for both banners, so it has to widen to `TControl*`. It uses only the controls' width, height, left and top, and those work on either type.

I am dropping `SetAutoSize(true)` because the animator has no such call. I still need to check that it takes its bounds from the loaded image. `LoadBranding` sets the panel height from `gifBanner->Height() + 10`, and centring depends on the width, so a wrong size would show up as a strip 10 pixels taller than the fixed 98x140 bounds rather than one fitted to the banner. The click handler and the hand cursor should carry over unchanged, and I want to confirm they do.

The test loads the real house branding files into the temp folder and creates the form. It checks the caption, and that the banner is visible and animating. It checks the centred bounds for a 468x60 picture in a 773-wide strip, and that the panel is 70 high. For timing, it runs the display's virtual clock forward 1000 ms while pumping messages, and records the clock offset and frame index at each frame change. It expects ten changes: the first at 100 ms showing frame 1, the last at 1000 ms back on frame 0. That pins both the per-frame pace and the wrap-around. The clock-stepping helper probably needs the virtual clock to report pending and due waiters, so it can step from one deadline to the next without racing the animator's thread. Finally, the test checks the hand cursor and that a click opens the branding URL.